The code doesn't follow one formatting style. Class braces sit on the same line as the class name, some lines run past the column limit, and operator wrapping and include order vary from file to file. We want uniform formatting so that diffs stay clean and reviews focus on content.

In this header, ReportGui opens its brace on the class line. The showDialogPage override also runs well past what the rest of the code wraps at. The other headers and sources have the same problems. Class and struct braces stay on the declaration line. Binary operators start continuation lines in some places and end lines in others. Comment alignment drifts, and QVariant sits before QStringList in an include block. Fixing these by hand would drift again, so I'll apply the project's formatter settings consistently. That means a brace on its own line after class definitions, wrapping at the column limit with operators trailing, and sorted includes.

Nothing about behaviour should change. Signatures keep the same parameters and qualifiers, and override stays on showDialogPage. The out-of-line definition and the base-class declaration get wrapped the same way. A test can't pin down formatting, but the existing suite should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.